When a task ends in an error, radctl prints the engine's final reply as is. Many of those replies are in Chinese, so a `check target` run that finds no device ends with "S1 ERR 未找到目标设备", which many operators cannot read. A final reply in the system's own Chinese should be followed by its meaning in English. English replies, progress lines and the device's own words should stay as they are.

Today radctl writes each reply line as it arrives, and the final one decides the exit code. The check-target tests expect exactly "S1 ACK\nS1 ERR 未找到目标设备\n" with exit code 1, both when no accepted device answers and when only queries and other hosts' services come back. The cause is simple: the engine's wording is Chinese, and nothing between it and the operator translates it. I want to leave the engine's replies alone. Other code and the results log probably read that text, so rewording it in the engine could break them. Instead radctl adds one indented line beginning "  = " under a final reply it recognises. For this message that line is "no blank device answered the search".

The edge cases are what to leave untouched. An English final reply, a WIP progress line and an unrecognised Chinese string, which may be the device's own words, get no extra line. Output order and exit code stay the same. In this file only the two expected outputs change; the exit code of 1 and the console checks stay. Other suites that compare radctl output for Chinese errors need the same update.